When a demo or trial run of ZK-VR340a starts (for example from scripts/run.sh), it reads and writes the same configuration as the user's real setup. It saves IP settings into the user's own ZK-VR340a.ini and overwrites the remembered last file name. Running a demo should never change the user's own configuration. A demo needs to be able to name a configuration folder of its own, keep both the ini file and the last file name there, and leave the user's real settings exactly as they were.

Today IniConfig uses the given programDir, or else the application directory. For the user folder, if none is passed, it falls back to the GenericConfigLocation with a ZK-VR340a subfolder. The last data file name goes through userStore(), which is a native-format QSettings in user scope under the ZK-VR340a org. So every process shares one ini and one store. A demo started from a script has no way to point either of them somewhere else without patching or passing a userDir through the whole program.

I'll read an environment variable, ZKVR340A_CONFIG_DIR. The launching script can set it without touching any call sites. IniConfig consults it only when no userDir was passed in, so explicit arguments still win. userStore() has to follow the same variable. Otherwise the demo would keep its ini apart but still clobber the user's last file name. In the override case I'll use an IniFormat QSettings file in that folder instead of the native store. That way everything the demo writes lands in one directory, with nothing left in the registry or the user's native settings. When the variable is unset or empty, both paths behave exactly as before.

The test should set XDG_CONFIG_HOME into a temporary dir, place a real user ini with a known IP, and record a user last file name. It then sets the override and saves IP settings and a file name through a fresh IniConfig. It should check that readPath points into the demo folder and that both values read back there. After unsetting the variable, the user's ini bytes must be unchanged. A new IniConfig must still see the original address, and the last file name must still be the user's.